The small helper functions in the anonymous namespace (unitOf for QChar and for char, and isSpace) are each squeezed onto a single line. That clashes with the brace and body layout used elsewhere in the file. Reformat them to match the rest of the code so the file reads consistently and future diffs stay clean.

Today unitOf(QChar), unitOf(char) and isSpace are written as one-line inline definitions, with the body inside braces on the same line as the signature. Everything around them, such as parseText and the code near Money::fromDouble, probably uses a multi-line layout with the body on its own indented line. This is purely cosmetic. No behaviour is wrong. The helpers still return c.unicode(), the zero-extended unsigned char value, and the check for space, tab, carriage return and newline.

I expand each function so the signature ends with an opening brace, the return statement sits on its own indented line, and the closing brace follows. Logic, names and inline qualifiers all stay untouched. This is likely what the project's formatter produces once short-function collapsing is off, so other files may get the same treatment. No new test is needed. The existing parsing tests only need to keep passing, to confirm that whitespace trimming and character conversion still behave the same.